The first media command after startup, such as a clip thumbnail, is slow because the zephyn-media helper process is only started at the moment it is first needed. It should instead be started and warmed up in the background shortly after the application reports ready, so the first call is served by a running helper. Short runs must not pay for it: tests, or a program started only to hand over to a running instance. The delay should be adjustable through ZEPHYN_MEDIA_PRESTART_MS, and the value "off" should turn the early start off. A helper that is still starting must not hold up shutdown.

Today setup_app emits app-state-ready and then goes straight on to the window icon and the later steps. Nothing touches the media helper until a media call needs it, so the first thumbnail pays for spawning the process and for its first decode. The helper side now has a prestart path: a HelperPrestart object that waits for a delay and then brings the shared helper up and warms it, calling a completion callback with a Result. I only need to start it from setup, right after ready, and keep it alive by giving it to the app through app.manage.

I read the delay from ZEPHYN_MEDIA_PRESTART_MS. When app.context().env is provided I use it, because the tests inject their environment that way; otherwise I fall back to std::getenv. The default is 3000 ms. That is long enough that a short-lived run exits before anything is spawned. The value "off" returns nullopt, and then I create no prestart at all. Anything else I parse with from_chars and accept only if the whole string is a non-negative integer. Garbage or negative values fall back to the default instead of failing setup. The completion callback only logs: info when the helper is warm, a warning with the error's cause when it is not. A failed warm-up is harmless, because the next real call starts a helper anyway.

Elsewhere, run() needs to stop the managed prestart before Runtime shuts down, so a pending start never happens and one still warming up is ended. The helper also needs to reap a dead helper as soon as it is found gone. Tests should cover several things. A prestart with a 0 ms delay leaves a running, warm helper. A second prestart keeps the same pid. After a crash of that helper, the next call gets a new one that answers. In a headless run with the variable set to "0", the log line appears and the helper ends with the program.